RIBOnRedis scans and deletes stale route and next-hop keys in two places. clear_old_keys wipes everything under the node's prefix at start. remove_keys_not_mirrored deletes every key that is not in the current mirror. Both copies of the same scan-and-delete loop, with the same pattern table and per-kind delete function. Any future fix to how keys and their sub-keys are found or removed has to be made twice and can drift. The wanted outcome is one shared piece of logic, with both callers behaving and reporting errors as they do today.

Today clear_old_keys builds a table of two kinds. Each kind pairs a key pattern, from route_key_pattern or nexthop_key_pattern with key_prefix_, with a delete function, delete_route_from_redis or delete_nexthop_from_redis. It then scans each pattern with scan_keys using RIB_REDIS_SCAN_COUNT and deletes every key found, ignoring per-key delete failures. remove_keys_not_mirrored first builds a set called current from the mirrored routes and next hops. It then repeats the same table and loop but skips keys in current, and returns false if a scan fails. The only real difference between the two loops is that filter, plus how a scan error is reported.

So I'll extract a member, remove_keys_except, that takes a set of keys to keep and returns a plain redispublisher::RedisResult<void>. It returns the scan error as is, rather than wrapping it in RIBOnRedisError, so the two callers can adapt it in their own way. clear_old_keys calls it with an empty set and wraps any error in component_error::RedisError with its display() text, the same as the inline wrap it does today. remove_keys_not_mirrored calls it with current and returns false when the result is not ok. Otherwise it still returns !connection_->broken(). I prefer this to having clear_old_keys call remove_keys_not_mirrored with an empty mirror, because that would tie start-up cleanup to mirror state. A bool-returning helper would lose the error text that clear_old_keys reports.

Edge cases: with an empty kept set, contains is always false, so every scanned key is deleted, matching the old clear_old_keys. If the first pattern's scan fails, the helper returns before touching next hops, which is what both loops do now. Individual delete failures stay ignored, as the existing comment explains. The set is taken by const reference, so no copy is made.

The header needs the new declaration and the <unordered_set> include. The .cpp can then drop its own include of it. Tests should pin down three things. A kept route key and its sub-keys survive while unlisted route and next-hop keys are removed. clear_old_keys still removes all keys under the prefix. A scan failure still surfaces as a RedisError from clear_old_keys and as false from remove_keys_not_mirrored.